The key generator and key backup tests each build the same setup by hand: a scratch folder, a scripted dialog, a fixed host, a generator with the Japanese texts, and a call pointing the generator at the folder. This is repeated in nearly every test, so it is noisy to read and easy to get subtly different from one test to the next. I want the shared setup written once for both test groups. Each test should then show only what is special about it. The behaviour every test checks must stay exactly as it is.

Each test in this file now builds its own TempDir, ScriptedUserDialog and FixedHost. It then constructs a CKeyGenerator from the dialog, the host and JapaneseTexts(), and calls SetFolder(dir.Path()). That is five or six identical lines at the top of almost every test. The comment explaining the fixed tick (123456, the tick behind the north fixture's tag) sits in only one of them. The tests differ only in what comes after.

I'll turn the setup into a googletest fixture. I'm naming it KeyGenerator so the TEST_F names match the current suite names exactly and test filters keep working. The fixture holds dir, dialog, host and gen as protected members, and its constructor calls gen.SetFolder(dir.Path()). The KeyBackup tests need the same objects, so KeyBackup becomes an empty subclass, which keeps its own suite name. The tick comment moves to the fixture, where it covers every test.

Member order matters. Members are initialized in declaration order, so gen has to be declared after dialog and host, because it takes them. A default member initializer can't use parentheses, so gen gets brace initialization. SetFolder runs in the constructor body, after every member exists. I'd rather use the constructor than SetUp, because nothing here can fail in a way that needs assertions.

Two tests break from the common pattern. SameTickSameTagDifferentKeys sets host.tick = 0x80000001u before constructing the generator. With the fixture, the generator already exists when the test changes the tick. That is only equivalent if CKeyGenerator keeps a reference to the host and reads the tick during Generate, not a copy taken at construction. I need to check that in the generator before relying on it. The test would probably still pass either way, since it compares two keys from the same tick, but it would no longer test the tick it names.

WriteFailureShowsTheMessageAndLeavesNothing never pointed the generator at dir. Under the fixture the constructor does, and the test then calls SetFolder(dir / "missing-folder"), which replaces it. The outcome is the same as long as SetFolder simply overwrites. The EntryCount(dir.Path()) == 0 check still holds because nothing is written anywhere.

MissingKeysOrCancelCopyNothing only declared dir and dialog up front. I need to look further into it: if it builds its own host and generator later, those should come from the fixture now, so the test doesn't quietly shadow the fixture's gen with a second one.

No new test is needed, because behaviour doesn't change. The existing expectations should keep pinning it down. These include:
- the key paths, such as north.vpub in the folder;
- an empty message list after a clean Generate;
- the owner-only permissions on the private key;
- AlreadyExists leaving the earlier bytes untouched;
- the single write-failure message and empty folder;
- the backup copying both files, or keeping a different key already in the target.

The file should then be run to confirm every test still passes under the fixture, especially the tick test once the host-reference question is settled.